The GTK base application test file also holds tests for the user data folder and program folder helpers, grouped under a "Folders" suite together with a test that is really about how the application looks up its config file. This makes the file harder to read and ties unrelated helpers to the GTK application tests. I want this file to test only the base application. The folder helper checks should not live here, and the config file lookup test should sit in the application's own suite. No behaviour should change, and the remaining tests should keep passing on their own.

This file mixes two things. Most tests exercise BaseApplication through a FakeBackend: the loop cadence, the wake-up from a background thread, and the config lookup. Two tests under a "Folders" suite call free helpers directly. One checks that UserDataFolder creates its parents with mode 0700, falls back to HOME's .config when XDG_CONFIG_HOME is relative, and returns an empty string when the path cannot exist. It also covers CreateFolderWithParents refusing a file path and an empty path. Another checks ProgramFolder against /proc/self/exe. Only those tests use sys/stat.h and ui/window/folders.h.

I take the UserDataFolder and ProgramFolder tests out of this file, and both includes go with them. Coverage of the folder helpers probably belongs next to the folder code itself. I still need to check that it exists there, so the 0700 mode, the relative-XDG fallback and the refusal cases stay covered. ConfigFileLookupPrefersTheUsersCopy builds a BaseApplication, sets the backend's appDir and asserts on GetResourceDir and GetAppDir. It is an application test, so I rename its suite to BaseApplication rather than moving it.

One side effect needs care. The removed UserDataFolder test calls setenv on XDG_CONFIG_HOME and HOME and never restores them. It leaves XDG_CONFIG_HOME pointing below a regular file and HOME at a temporary folder that is gone afterwards. Any later test in the same binary ran with that environment. Once the test is gone, the config lookup test runs with whatever environment the binary starts with. I should look at whether the lookup reads XDG_CONFIG_HOME or HOME, and whether it quietly depended on the values left behind. Other includes, such as the one providing std::ofstream and the fs alias, may still be used elsewhere in the file. I leave them unless the build says otherwise.

No new test is needed here. What has to hold is that the remaining BaseApplication tests pass in any order and in isolation, and that the config lookup still prefers the user's copy.